Saving a game over an existing one has gaps. The new content can replace the old file before it has fully reached the disk. A saved game that is a link or a folder can be replaced. Failure handling is patched together by the caller. Saving should never lose or damage the existing game and never leave stray files behind.

Today storeSavedGame does the job itself. It writes the bytes to pendingSavePath, which is the path plus ".new", and then calls replaceFile to move that file over the saved game. If either step fails, it tries removeFile on the pending file and ignores the result. Nothing makes sure the pending file is on disk before it takes the old file's place. Nothing checks whether the target is a plain file, and the pending name is a fixed sibling name. I would rather not add those checks here. The FileSystem layer is the right owner of "replace this file's content without losing it", so I'm adding replaceContent there and making storeSavedGame a single call to it.

With that, pendingSavePath has no purpose. It goes from the header, along with its test expectation. The header comment should state the guarantees: the old file is left untouched on failure, no pending file stays behind, and a link or folder is never replaced. HeadlessFileSystem needs a replaceContent override that mimics a full disk via failWritesAfter_ and a file in use via removalRefused, and otherwise forwards to the disk. It also gains readFileUpTo, which is probably needed by the interface as well. Tests should check that after a simulated full disk or a refused replacement, the old save reads back unchanged and no extra file is listed.